The gateway connection's heartbeat timer carries a lot of hand-rolled machinery. Each connection builds a tick queue, spawns a periodic ticker coroutine, binds a cancellation slot to a shared signal, and defines a local RAII struct so the timer stops when the loop ends. The voice control loop repeats the same pattern, and the media start code repeats a close variant of it. The main loop then picks the source of each result by variant index. I want the heartbeat to be a simple object whose lifetime bounds the timer, and the loop to say which source fired by name. Behaviour must stay the same.

Today `connect_and_loop` calls `async::make_queue<Tick>()` and spawns `async::period_ticks(period, tick_tx)` on the connection's strand. The spawn is bound to the slot of a shared `asio::cancellation_signal`, and the completion handler captures that signal to keep it alive and calls `rethrow_unless_cancelled`. A local `StopOnExit` struct emits terminal cancellation in its destructor, so the ticker stops however `loop` returns. `loop` passes the tick receiver into `async::select`. It then distinguishes sources with `std::get_if<0>`, `<1>` and `std::get<2>`. The tick branch also has to handle a closed tick queue, which returns "heartbeat timer stopped". That case can only arise if the ticker dies before the loop does.

The voice code has its own `Heartbeats` class doing exactly this. The media code has `start_cancellable` doing the same spawn-with-signal dance. So this is one idiom copied three times, and I'd rather it lived once in the async platform. I'll use the new `async::Ticker` from `platform/async/ticker.hpp` as the heartbeat here. It is constructed from the executor and the period, and dropping it stops the timer. Because the ticker owns its own lifetime, a closed tick stream is no longer a separate state the caller must handle. The "heartbeat timer stopped" error path goes away, and the heartbeat branch just calls `connection.heartbeat()`. I could have kept the queue and only wrapped the signal in a helper like `start_cancellable`. That would still leave callers holding a receiver whose close means something vague, and I think owning the ticker is the cleaner contract.

For the loop itself, `select` results gain a `from(source)` accessor, used the same way in voice. In `loop` the branches read `selected.from(heartbeats)`, `selected.from(commands)` and `*selected.from(reader)`. Commands and reader keep their existing nested checks: an empty command means the session is gone, an empty incoming means "gateway closed", and errors and close frames are handled as before. Naming sources this way removes the risk of a silently wrong index if the argument order of `select` ever changes.

Edge cases concern where cancellation runs. The ticker is used on the connection's own strand, and I'll update the comment on `connect_and_loop` to say that rather than talk about stopping the timer from there. The ticker is a local in the coroutine frame, so it is destroyed when `loop` returns, whether by error, peer close or a dropped command sender. That matches the old `StopOnExit`. Once the Ticker exists, the includes for `bind_cancellation_slot`, `cancellation_signal`, `detached.hpp` and `tick_queue.hpp`, and the `using async::Tick`, are no longer needed here. The voice, media and dialog files move over alongside.

Tests should pin down four things. Heartbeats fire roughly every period while the loop runs. No heartbeat is sent after `loop` returns, on each exit path. A command and a heartbeat arriving together are both eventually served. The reader-closed and command-closed results still yield "gateway closed" and a clean `Status{}` respectively.